The measuring/construction dialogs and the fit dialogs each hold their own copy of the same tool-window setup: window flags and title, a show-raise-focus call, and lookup of the current point window. Keep one shared version so these dialogs can't drift apart.

Today TMeasureDialog derives from QDialog. Its constructor sets the title and either tool-window flags (stays on top) or ordinary-window flags with min/max buttons, depending on the Tool argument. It also defines ShowTool (show, raise, activateWindow) and a static CurrentWindow that asks MainForm for its active child. TFitDialogBase repeats the same flag setup, ShowTool and CurrentWindow almost word for word. I'd rather move all of this into one common TToolDialog base than add a third copy, or have one family derive from the other, since they share nothing else.

In this header, the class will derive from TToolDialog and inherit its constructors. That keeps the (owner, caption, Tool) call shape, so existing subclasses should still compile. This only works if TToolDialog offers a constructor with a defaulted Tool argument, which I still need to confirm. In the source file, the calls in event and showEvent go to TToolDialog instead of QDialog, and the MAIN.h include goes away. Tests should check that the dialogs still open as stay-on-top tool windows and still find the current point window.